When a site is signed out and has no posts yet, the foot of the post dock shows "Load latest posts" beside the sign-in button. That load can only come back asking for the sign-in that already stands next to it, so it is a pointless, confusing step. It should not appear in that state, and the sign-in button should fill the row, in every language and when the dock is locked. Also, Stop and the buttons that follow a run share the same spot. A click aimed at Stop that lands just after the run ends must not start a new check. The button that replaces Stop should work normally a moment later.

Today the actions row under the tiles shows the load button whenever there are no posts, signed in or not. When the site is signed out it sits beside the sign-in button with the plain, full look. The table of expected states pins this as "Load latest posts|on|plain|full" for YouTube, as the "off" form when locked, and as the Korean label for Instagram. The window-level test even clicks that load button and waits for the line "Sign in to YouTube to load your posts." So the only thing the button can do is ask for what the sign-in button already offers. I want the load button hidden in that state and the sign-in button to take the whole row. No status line asking for the sign-in should stand either. Once the owner has signed in, the load button comes back in its place and the sign-in goes.

I keep the rule narrow rather than dropping the load button whenever the site is signed out. With posts already listed, the load and scan buttons have their own meaning, and those rows of the table stay as they are. Only the "no posts, not signed in" rows change, including the locked and Korean ones. The locked row still shows the sign-in as off, so hiding the load must not also drop the lock handling. In the dock-level test I check that the sign-in is visible, that load and scan are not, and that the sign-in's width equals the actions area's width. I use a retrying compare for the width because the layout settles after showing. The empty-grid hint stays as it reads now.

The second problem comes from sharing the spot. While a queue of posts or the check of the open post runs, `stopButton` stands where the scan button will stand afterwards. If the run ends between the owner aiming and clicking, the click lands on the scan button. It then probably starts a fresh check the owner never asked for. What I want is a short guard after a run ends. During it, the button now under the pointer is disabled, so a click emits nothing: no `scanRequested`, `loadRequested` or `signInRequested`. Once the guard passes, the button is enabled and works as usual.

I prefer disabling briefly over delaying the swap of Stop for the scan button. The row should show its true state at once. The test also insists that the scan button's text already reads "Check 2 for spam" when it appears, not some stale label that changes a moment later. Ignoring clicks by position alone would be fragile. The enabled state is something both the owner and the test can see.

Edge cases: the guard has to follow both kinds of run, the queue and the single scan, so the test is data-driven over `JobState::Job::queue` and `JobState::Job::scan`. It must not leave any job marked working. It also must not leave the button dead for good, so the test waits with a retry for `isEnabled()` and then expects exactly one scan request from a normal click. The test records where Stop's centre sits, ends the job, checks that `childAt` that point is now the scan button, and clicks exactly there.

Elsewhere, the window test for the sign-in line changes from clicking the load button to checking that only the sign-in stands and that the status text is empty. I still need to look over the other callers that assume a visible load button in the signed-out empty state.